In the main window, the Add Text button and the Edit > Add Text menu entry are always greyed out, even when a video is selected and the job list would allow it. Nothing in the main window opens a text watermark editor, so users cannot design a text watermark from the app. The text editor should now be reachable from both controls on the selected video. Add Image and Add Shape stay off until their editors exist. Undo history should start from the loaded watermark, including one opened from a template file.

Today `ApplyEnabling` ANDs every add-watermark control with a single `kEditorsAvailable` constant set to false. The job list's `enabling.addText`, `addImage` and `addShape` flags therefore never matter. The Add Text action is created with no slot, and `addTextButton_` has no click connection. Even with enabling forced on, clicking either would do nothing. The need is simple: there is no text editor window in the main window and no route into one.

The single constant can't cover the new state, because only one of the three editors exists. I will split it into `kImageEditorAvailable` and `kShapeEditorAvailable`, both still false. The text controls then follow `enabling.addText` directly. I prefer two named constants to adding a third true one. They keep the placeholder honest for what is still missing, and each can go away on its own when its editor arrives.

The editor follows the existing pattern for the other windows. It is created once in the constructor and reused, placed before `OutputWindow` as the old comment already said it would be, and the comment is updated to match. `TextEditor` takes the shared `editorSession_`, `GlobalWatermarkLayers()`, the decoder and the settings. It gets a pointer to `history_` and routes its messages through `message_`. Passing the parent along in the message callback means dialogs centre on the editor rather than the hidden main window. `history_.Reset(GlobalWatermarkLayers())` runs once at start so undo begins from the current layers. It also runs after a successful `LoadWatermarkTemplateInto` in `OpenWatermark`, so undo can't step back past a freshly loaded template. On failure the history is left alone.

Opening goes through one `OpenEditor(EditorWindow*)` helper, so the future image and shape editors can reuse it. Both the menu action and the button call it with `textEditor_`. It gets the selected job index and returns early if the window is closing or the index is below zero or not below `Count()`. That guard matters because the button could be clicked in the gap between a list change and the re-enable. After that it calls `StopPlayer()`, hides the main window, and activates the editor with the job's `SourcePath` and `Duration`. It then runs the editor through `ShowModal`, shows the main window again and repaints `display_` so the preview picks up the edited layers. I take `job` by const reference before the modal loop. Whether the job list can change while the editor is open still needs a look; if it can, copying the path and duration would be safer.

In `closeEvent` I set `editorSession_.AppClosing = true` next to `closing_`. Editors sharing the session can probably use it to skip save prompts or extra work during shutdown. The header needs the new includes, the forward declarations for `EditorWindow` and `TextEditor`, the members, and accessors for the editor, the session and the history, so tests can reach them.

A test should pin down the enabling rules. Add Text, button and action alike, follows `enabling.addText` in both directions. Add Image and Add Shape stay disabled whatever the flags say. It should also check that with no selection, or after close, `OpenEditor` neither hides the window nor activates the editor. On a valid selection the editor should receive that job's path and duration. After a successful template load the history should be reset, and after a failed one it should be unchanged.